Every atom the tool handler carries out goes through a small per-call bundle. The handler fills it in, the row edits it, and the handler then reads the value back out of it. This costs the handler a frame of its own on every atom and makes each row's answer hard to see. I want the handler to pass the atom straight on to its row, and each row to give back the atom's value itself. Behaviour must not change: the same values, the same status codes (including atom 6's failure status), and the same side effects for every atom.

Today ToolAtomHandler looks up the row and sets `*status` to ATOM_DONE. It then builds an `AtomCall` holding the context, the record, the atom, a value seeded with `rec->defaultResult`, and the status pointer. It calls the row with a reference to that bundle and returns `call.value`. Most rows never touch `value`, so they answer defaultResult by default. Only AtomGetItem and AtomCheckResult's stop path overwrite it. Because of the bundle, the handler has to keep a local object alive across the call and read it afterwards, so it cannot simply hand control to the row.

I will make the row signature take the four values directly (context, record, atom, status) and return FMVALUE. The handler then ends with `return op(ctx, rec, atom, status)`, with nothing left to do after the row returns. I considered keeping `AtomCall` and passing it by value, or having rows return only an optional override. Both still leave the handler holding state or doing work after the call, which is what I want to remove. The atom argument is unused by every current row, but I keep it in the signature so all rows share one shape and a future row can read it.

The operand helpers (Data, Length, HasData, Number, NumberOr, Text, TextAlways) are still worth sharing. They depend only on the record, so I move them into a small `Operand` wrapper around `rec` that rows build on the spot. The old `Stream()` accessor becomes a plain `rec->stream`. `TypeIdOperand` now takes the context and the record instead of the bundle.

Each row must now return `rec->defaultResult` explicitly wherever it used to fall through, including the early return in AtomOpen. AtomGetItem returns GetContextItem's result directly. AtomCheckResult needs care. On a stop it must read `ctx->resultCode` before calling CloseContext on `rec->stream`, because closing may tear the context down. It must also still set `*status` to ATOM_FAILED and close the atom's own stream, not the forwarded one. The deferred-close mode does not apply there, as before. AtomOpen without data must still avoid touching `ctx`, since the context is null only in that case. AtomClose must keep honouring deferredCloseMode. The handler still sets ATOM_DONE before the call, so a row that leaves status alone reports 1. I move the explanation of that into the comment on the row type.

Beyond this function set, the `AtomRow` table's field takes the new `AtomOp` type, and its entries should compile unchanged since the function names stay the same. Any other code that built an `AtomCall` or called a row with the old signature probably needs a look, though I expect the bundle to be private to this anonymous namespace.

Tests should pin the return value and status of every atom. The ones that matter most are the paths that differ from defaultResult: atom 4 answering the item value (or itemBuffer's address for text items), and atom 6 on a stop answering resultCode with status 2 and its own stream closed while a forward stream is set. Also check atom 6 when the check passes (defaultResult, status 1), atom 0 without data opening the context with no prior context, atom 0 with a forward of 0, and atom 1 in and out of deferred-close mode. An unhandled atom must still return defaultResult with ATOM_NOT_HANDLED.